At startup the main window constructs a high-resolution printer object even when nobody prints, which costs start time. The printer should come into being only when "Printer Setup" or "Print graph" first needs it, and the settings chosen in setup should still be used for printing.

Today the main window holds a QPrinter member built with QPrinter::HighResolution, so it exists as soon as the window does. The options page, the display page and the scope panel each take a QPrinter& to it. The options page opens a QPrintDialog on it, and the scope panel prints the graph with it. This matches the broader push to make the secondary windows on demand, where the start test checks that only the main window exists at launch. I am replacing the member with a small lazy holder. It makes the printer on the first get() and can report made(). The pages keep a reference to that holder rather than to a QPrinter, so setup and printing still share one printer.

In this header I swap the QPrinter forward declaration for LazyPrinter in tarvo::ui and change both the constructor and the printer_ member. The source calls get() where it builds the QPrintDialog. ScopePanel changes the same way, while DisplayPage only swaps its forward declaration and constructor parameter, since it keeps no printer member. The main window adds printerMade(). A test should assert that printerMade() is false right after start. It could also check that printer() returns the same object on every call.